With --in-process, the runner loads every module directly in its own process, so a project that mixes Kalvoro modules with test programs of another kind breaks. In process should apply only to Kalvoro modules; other kinds should still run as their own process.

Today RunRunner picks a single module lister. With hosts it uses TKindLister, which sends each module to its kind, and a Kalvoro module goes to a host. In process it uses TDirectLoader alone. That means a line-kind test program never reaches its own kind and is probably loaded as if it were a Kalvoro module. Making TDirectLoader work out kinds would copy what TKindLister's KindFor already does. So I keep TKindLister as the only lister and give it an optional, unowned IModuleLister that takes over Kalvoro modules only. The runner sets it to &Direct when no hosts are given. Every other kind still lists through itself, and passing null gives Kalvoro back to the hosts.

List and Forget need the same routing, so that whichever lister listed a module is the one that forgets it. Both check Kind == &FKalvoro before using the override. FKinds still records the real kind, so KindOf and KindName report the same as before. The override is set once, before the listing scope, so it cannot change between a List and its Forget. The test should run the mixed project both with hosts and with --in-process and expect the same output, log lines and JUnit cases. It should also confirm that the plain runner still refuses an executable in both modes.